The plugin oversamples, but it never tells the host how much delay the oversampling filters add. Hosts therefore cannot compensate, and the processed track drifts out of alignment with other tracks. The reported latency should match the current oversampling factor, including when the quality setting changes.

Right now applyQualitySetting picks an oversampling factor and retunes each channel with retuneChannel, but nothing reports latency to the host. The upsampler and the downsampler each add delay, measured in oversampled samples. I can add the two delays together and divide by oversamplingFactor to get host samples. Hosts only accept whole samples, so I round. The catch is that checkPlaybackQuality can change the factor on the audio thread. Calling setLatencySamples there would lock and post messages, which the audio thread must not do.

So I store the rounded value in an atomic, chosenLatency, from applyQualitySetting. prepareToPlay reports it straight away. The existing timerCallback compares it with getLatencySamples and reports it only when it differs. Relaxed ordering is enough, because the value is a single int. I use channel 0's filters on the assumption that every channel shares one design, which I still need to confirm. A test should check that the reported latency equals the rounded, scaled filter delay at each factor, and that it updates after a factor change once the timer fires.